Scenes can now hold triangle meshes loaded from OBJ files, and a mesh can have many triangles. Today the tracer answers each ray by testing every object in turn. That is too slow once meshes carry thousands of triangles. Rays and shadow segments should be fast on such scenes, and every image must stay exactly the same as brute-force testing would give, bit for bit, including which object wins a tie.

Today the Tracer holds only a copy of the Scene. Every query tests all objects: the nearest hit for a ray, shadow blocking along a segment, and through that light arrival in illuminate. Once a mesh can contribute thousands of triangles, each of those loops becomes the cost of the whole render. I will build a bounding volume hierarchy in the constructor. Its leaves are each sphere, each box and each individual triangle of every mesh, kept in the bvh_ member. A tree leaf per mesh would be too coarse. Planes are unbounded, so they cannot go in a tree. I will keep their object indices in planes_, in scene order, and test them beside the traversal. After construction everything stays const, so render threads can still share one Tracer.

The hard requirement is exact equality with the linear scan. Two things are needed for that. Primitive bounds must be padded beyond the rounding of each shape's own hit test, so that a box cull never rejects a hit the shape test would accept. Ties at equal t must resolve to the object listed first, and within a mesh to the triangle listed first, matching intersect on a Mesh. To test this, I will keep the brute-force versions public, nearest_hit_of_every_object and segment_blocked_by_any_object. Tests can then compare them against the Tracer across many rays, including rays through shared edges and rays that meet coincident surfaces. I will also expose bounded_primitives and bvh() so tests can check the tree and the padding.